Every clear of a colour or depth target currently writes the whole surface straight away, even when the target is cleared every frame and its pixels are never read back. That is wasted work on each frame. A clear should cost almost nothing until something actually reaches the memory. Locking, reading the raw bits, writing a pixel or copying from or into the target must still see exactly the cleared values. A second clear should simply replace the first. Uploaders that watch a surface's version must notice the change as soon as the clear happens.

Today `Surface::Fill` builds the pixel for the format and memcpy's it into every pixel of `bits_`, then calls `Touch`. `FillDepth` does the same with a packed D24S8 word. `Bits()` is an inline accessor that returns `bits_.data()`, and `LockRect` hands out the same pointer. So the memory always holds the final pixels. That keeps everything simple, but a full-screen clear costs one write per pixel whether or not anyone looks.

I want the fill kept pending instead: one encoded pixel plus a waiting flag, set by `Fill` and `FillDepth`. Every path that exposes or changes memory writes it out first. That means `Bits()`, which becomes out-of-line and const (the pixels a reader sees do not change, so writing the pending fill from a const method is fine), `LockRect`, and probably `WritePixel`. `ReadPixel` can answer from the pending pixel without writing anything. `Touch` still runs at fill time so the version moves immediately. Formats that `Fill` does not encode keep their old behaviour of only touching. The write-out can replicate the pixel by doubling the filled span rather than looping per pixel.

`StretchRect` is where a plain "write on access" approach would lose most of the benefit, because copying a cleared target is common. I'll pull the per-pixel conversion (same format, the half-to-byte table, or decode/encode) into a lambda. Then a source whose only content is a pending pixel can be handled by converting that single pixel. If the copy covers the whole destination, the destination just becomes pending with that colour. If it covers part of a destination that is itself waiting, it records a rectangle with its own pixel, up to a fixed number of areas. Only when neither applies do I materialise the source. A whole-destination copy then drops the destination's pending fill, since every pixel is overwritten. A partial one writes the fill first so the untouched pixels keep the cleared colour.

The edge cases follow from that. `ReadPixel` has to honour pending areas, so points inside and outside a partial copy give different answers. Half-float sources copied into byte targets must convert through the same table as the per-pixel path. Depth clears wait too, and the depth read back must be the cleared one. A pending area is only possible while a fill is waiting.

The test should pin down observable behaviour, not internals. I'll add a case-table test that binds a fresh 8×4 ARGB target and clears it red. Each case then does something (nothing, a second clear, a lock, a pixel write, reading `Bits()`, partial and whole copies from a cleared or drawn back buffer) and checks three things. First, whether the fill is still pending. Second, the red channel at a chosen pixel through `ReadPixel`. Third, the same value through `Bits()`, which must also leave nothing pending. Every case also asserts that the version grew at clear time. After the loop, one check covers a depth clear and one covers a half-float target cleared green and copied whole into the back buffer, checking the pending state, the float read and the converted 32-bit word.

Binding a new render-target texture's level is now repeated, so I'll factor it into a fixture helper, `BindNewTarget`. It returns the level (or null) and leaves releasing to the caller. The existing float-clear test will use it as well.